The database upgrade that rebuilds the Cruza primary key does it as separate statements. If the rebuild fails or is cut short, the file is left without its key. Files that already lost their key this way stay broken, because the step is skipped when PK_Cruza is missing. The rebuild should be all-or-nothing, and a missing key should be restored.

Today the connection class exposes Open/Close and Engine(), but it has no transaction control. It also cannot say whether the file is read-only or in use by another program. The upgrade step drops PK_Cruza and then creates it again as separate writes, so a failure between them leaves the table keyless. I'll give the connection BeginTrans, CommitTrans and RollbackTrans that forward to the engine, plus ReadOnly and AcceptFile. RollbackTrans checks m_engine directly instead of going through Engine(), so a rollback after close does nothing rather than throwing.

For the callers I want a scoped TADOTransaction rather than bare begin/commit calls. It begins in its constructor and rolls back in its destructor unless Commit ran. That way an exception or an early return in the upgrade code still undoes the half-done rebuild. Rollback marks the transaction closed so the destructor does not roll back twice. IsFileInUseError matches the engine's "Could not use '…'; file already in use." text, so callers can tell a locked file apart from other failures. Tests should cover three cases: a failed CREATE INDEX leaves the old key in place, a committed transaction persists, and a destroyed, uncommitted transaction rolls back.